Saving movies from the catalogue only works for entries that have their own file on disk. Some cache formats keep a movie's body inside the cache's own files, so the entry has no local path. Today those entries are skipped silently when the user saves a selection. The user wants every catalogued movie to be saveable, whatever way the cache stores it. It should keep the same exclusive, never-overwrite naming, and when the body cannot be read it should fail with a clear reason.

Right now SaveSelection skips any entry whose localPath is empty. SaveEntry then calls services.files.CopyExclusive from entry.localPath to the target. If CopyExclusive reports kTargetExists, SaveEntry moves on to numbered names. Now that the cache is a CacheSource with ReadBody(id, limit), an entry can have an id and a body but no file of its own. Those entries never reach SaveEntry. The skip test in SaveSelection should become "no such entry" instead, which I'll check as entry.key == 0. I should still confirm that GetEntryByKey returns key 0 for a missing key.

In SaveEntry, when localPath is empty I'll read the body once, before the naming loop, through services.cache->ReadBody with a limit of 512 MiB. That matches the cap the player uses in MovieFiles::Read. Reading inside the loop would re-read the whole movie for every taken name. A small lambda then either copies the file or writes the held bytes with WriteExclusive, so both paths keep the exclusive-create guarantee and share the numbering loop.

If services.cache is null, or the read fails, the lambda returns kFailed. The read's error goes into why.reason, so the existing failure report shows the real cause and not "the copy failed". WriteExclusive must fill why when it fails, and I need to check that SaveServices carries a cache pointer. Tests should cover these cases:
- Saving a body-only entry writes the exact bytes.
- A taken name gets the numbered variant.
- A failed ReadBody, or a missing cache, reports the cache's reason.
- An entry with a local path still copies as before.
- A key that no longer exists is still skipped.